The model administration screen and the confirmation dialog have no default styling, so they render without borders, titles blend in, and errors and warnings carry no colour. Give them sensible default styles so the tool is readable and problems stand out, even when the user has no theme file.

The built-in default stylesheet is a TOML raw string that ends with toast rules, such as ".toast-error" with a red border. No selectors exist yet for the confirmation dialog or for the LLM configuration screen, so the widgets on that screen, which probably already set IDs and classes, fall back to unstyled output. I am appending entries to the same string rather than creating a separate theme, so user overrides keep working the usual way. The new entries follow the existing palette. The dialog and the screen get rounded borders, the dialog in the same red as toast errors and the screen in blue. Titles, item names and section headers are bold. Status, help, hint and type lines are dim. JSON validity shows green or red, and ".error" and ".warning" get solid backgrounds.

I still need to check that every selector name matches what the screen code actually assigns. A test should parse the default stylesheet and confirm these selectors resolve.